When the summary window opens for a sub-project with no sheet remembered from last time, it always shows the installation sheet. If that sheet is empty but another visible sheet holds quota rows, the user sees an empty list while the data sits one tab away. The window should open on a sheet that actually has quota rows.

In InitForm, tcGCLX is set to LastZLB - 1 when a sheet was left last, and otherwise to index 1, which is the installation sheet (sheet 2). A hidden tab then falls back to index 1. That default ignores where the sub-project's quota rows are, so a project whose quotas are all on sheet 1 or 3 opens on an empty list. I keep the LastZLB path and the hidden-tab fallback as they are, and change only the default. I'll add a helper on TfrmCJHZ that returns a sheet number. It asks MaterialSummary for the distinct ZLB values in GCL where SJLB=33 for this GCID. That query belongs with the rest of the summary's data access, not in the form.

The helper returns 2 when no sheet has quotas or when sheet 2 has some, so the familiar default holds in those cases. Otherwise it returns the first sheet with quotas whose tab is visible, and 2 if none is visible. A query error goes through showMessage and leaves the default in place. The caller converts with sheet - 1. Tests should pin these cases: quotas only on sheet 1 or 3, quotas on sheet 2 alongside others, no quotas at all, and a sheet with quotas whose tab is hidden.